Hostile JPEGs still get through. A file can claim a very large picture in its header while carrying almost no data, with an end marker (or another marker) where the picture data should continue. Today that file loads as a full-size grey picture and makes the process commit a lot of memory. It should be unreadable, just like a file that simply ends too soon, and loading it should not grow memory much.

The size reported from a JPEG header can also disagree with what actually decodes. It should be the size of the picture that loads, or nothing when the file would not load.

Today `OnMessage` escalates only one warning, `JWRN_JPEG_EOF`, into an error. Every other libjpeg warning is ignored. `DecodeJpeg` builds the `Picture` with its plain constructor from the output width and height, then reads rows into it. `ReadJpegSize` walks the markers by hand:
- It checks for `FF D8 FF` and skips fill bytes and length-less markers.
- It gives up on SOI, EOI or SOS before a frame, and on lossless and hierarchical frames.
- At the first baseline, extended or progressive frame (plain or arithmetic) it checks for 8-bit precision and 1, 3 or 4 components, then returns that size.

The grey-picture problem comes from libjpeg's recovery. When a marker turns up inside the scan data, libjpeg raises `JWRN_HIT_MARKER` and pads the rest with grey. We treat that as harmless, so a tiny file with a huge frame header decodes into a huge picture. Memory is a second issue. The plain `Picture` constructor probably commits its pixels straight away, so even a decode we later reject has already paid for the whole buffer. I will treat `JWRN_HIT_MARKER` as fatal next to `JWRN_JPEG_EOF`. I will also build the picture zeroed, which the tests describe as calloc-backed, so untouched pages cost nothing until rows are actually written.

The size mismatch has a different cause. The hand parser stops at the first frame header, but libjpeg reads every segment up to the start of scan. Several files therefore get a size from us and still fail to decode: a broken table after the frame, a second frame, no scan at all, and probably other cases. I could extend the hand parser, but that means copying libjpeg's header rules and keeping them in step forever. Instead I will let libjpeg read the header itself. The reported size is then, by construction, the size of the picture that decodes.

To do that I need a source manager over the `ByteSource`. It fills a block at a time with `ReadAt`. On a skip, it only moves the offset forward when the skip runs past the buffered bytes, so large APP or comment segments are never read. That matters when the source is a file. `InitSource` and `TermSource` have nothing to do. When `ReadAt` returns nothing, the source raises `JWRN_JPEG_EOF`, and `OnMessage` turns that into the longjmp, so a cut-short header ends up as nullopt. I will keep the cheap three-byte SOI check in front so that non-JPEG input never sets up libjpeg. I will also reuse `DecodeState`, `InitErrors` and `DecodeCleanup`, with the `setjmp` in a small helper around `jpeg_read_header(..., TRUE)`. `PictureSizeAllowed` still gates the result, now applied to `image_width` and `image_height`, since no decompression is started.

A few edge cases need care. Non-positive skip counts are ignored. A skip that fits inside the buffer just advances the pointer and the count. A skip that runs past the buffer sets the buffer count to zero, so the next fill reads from the new offset. The block lives inside the source struct on the stack. Its size is modest, but I should still check that it is reasonable for this use. The size lookup elsewhere is being shared between file and in-memory sources, so both now go through this header read.

The tests should pin down several things. Hostile pictures must still come back empty. Beyond the largest single allocation staying under 16 MiB, the peak resident growth must stay under 16 MiB where that can be measured. A JPEG with an end marker in the middle of its scan data must be unreadable. Reading the size must agree with decoding: a file with a valid frame but a broken segment after it must report 0 x 0, and a header cut short must report 0 x 0. A file with a large skipped segment before the frame should still report its size.